The member maintenance logic has grown into one flat class. List handling, field editing, the status, partner, children and garden pages all sit side by side as methods on a single object, and the window code behind it is just as crowded. That makes it hard to see which operations belong together, and hard to change one page without touching the rest. I want the same behaviour organised by area, so each part can be read and tested on its own. I also want it guaranteed that closing the window in the middle of an edit leaves the database exactly as it was.

Right now StammMitgliedPflegenLogic exposes everything on one level. That covers filterIndex, setFilter, countText, search, persons, newPerson, deletePerson, memberSheet and setSheetAvailable for the list. It covers setField, leaveField, field and setFlag for the record buffers. It covers join, leave, assignFunction, removeFunction, setAward and removeAward for the status page, assignPartner and removePartner, assignChild, removeChild, children and newChildForm, and setGardenNumber, removeGarden, freeGardens and gardenLockedLines for the garden. The widget class is the same. It builds the list panel and the address page, with their radio buttons, search field, filter combo and count label, in one file. Nothing is broken, but the class has no internal shape.

I group the operations by the part of the window they serve. The logic hands out list(), fields(), statusPage(), partnerPage(), childrenPage() and gardenPage(). The things that concern the whole edit session stay on the logic itself: currentPnr, editing, ok, cancel, close, state, pageEnabled, changePage and displayMode. I considered keeping the old flat methods as forwarders next to the new parts. That would leave two ways to call every operation, so the class would be no easier to read, and callers would drift between the two. I move the callers instead. The parts are views into one logic object, not separate logics, because they share a single edit session and one current person. Splitting them into independent objects would mean each one carries its own notion of "editing" and its own transaction state.

That shared session is the edge case I care most about. Editing can span several parts. A field change on the person opens the session, and then a join and an assignFunction on the status page write membership data inside it. If the window is destroyed while this is pending, all of it has to go: the person and membership buffers, and any records already written within the session. Moving the session-owning state behind sub-objects makes this easy to get subtly wrong during the move, so I want the logic's destruction to undo the edit explicitly. It must not rely on a part happening to be torn down in the right order.

Display mode has to keep refusing every change no matter which part it is reached through. The existing attempts table covers Anlegen, Löschen, Stammblatt, the field setters, Verlassen, Partner and Kind operations, Sonderfunktion, Auszeichnung, Gartennummer, Zuordnung löschen and freie Gärten. It should still pass once each entry is rewritten to go through its part. The rule that the list does not move while a person is being edited also has to hold when search is called through the list part.

The callers need updating: the member tests, the enable-rule tests, which call setSheetAvailable, setField and join, and the demo-club generator, which creates persons, sets fields, joins and adds children through the logic. The window class loses the list-panel and address-page builders, along with the includes and the fieldLabel using-declaration only they needed. Where that widget code goes next, and whether anything else still relies on those includes, needs a look.

The tests should show that every existing expectation holds unchanged through the new access paths: filter counts, search targets, new-person numbering, field normalisation and refusals, deletion refusals, and sheet marking. I add one test for destruction mid-edit. It takes a snapshot of the database, selects a person, changes Ort, joins and assigns a function, and confirms it is still editing. Then it resets the window and checks that no transaction is open and that the snapshot is identical to the one taken before.